The program needs a message that prompts the user to set the head message, and it should read "请设置头信息". Today the message table turns any non-Latin text into garbage, so this Chinese prompt cannot be shown correctly. The prompt must display as written.

MessageTable::Reset fills texts from the Entries array with QString::fromLatin1. The literals are plain narrow strings, so Chinese text stored in them is multi-byte UTF-8. Read as Latin-1, each byte becomes its own character, which gives mojibake. I want a new "no key" entry, placed next to VerifyPLUOK and ReadBackDiffers, with an empty key and the Chinese text. The static_assert that ties std::size(Entries) to Msg::Count means the enum also needs a new value before Count. I'll switch the conversion to QString::fromUtf8. Every existing text I can see is ASCII, so for those the result is the same under either decoding.

I could give Entry UTF-16 literals or use QStringLiteral instead, but that changes the Entry type and every row for one string. The UTF-8 route is smaller. It does rely on the compiler keeping the source bytes as UTF-8, and I still need to check that setting in the build, MSVC especially.

A test should compare the text for the new id against a QString built from a u"" literal. It should also confirm that an ASCII message such as "Verify PLU OK!" is unchanged after Reset.